The book compiler is used as a library by the soak test, the test fixtures and the `bookc` tool, yet it lives under `tools/bookc` in the `qf::bookc` namespace. It should be a standalone compiler component that other code can depend on without reaching into a command-line tool's folder.

The soak driver's LoadBook either loads the embedded book or compiles the guessing book source through `qf::bookc::CompileBook`. It prints each entry of `errors` and builds a `Book` from `file` only when `ok()` holds. It includes "tools/bookc/bookc.h". The library's headers are moving out of the tool folder and into their own `compiler/` location, and the namespace becomes `qf::compiler`. Every caller has to follow: the soak driver, the test fixture helper, the chunk, rejection, names and command tests, and the bookc main.

I only rename things here, and the behaviour stays the same. `CompileResult`, `CompileOptions`, `BookSource` and `ReadBookSource` keep their shapes. The tool's own `output_files.h` stays under `tools/bookc`, so the main program includes from both places. I considered leaving a namespace alias in the old header, but that would keep the tool path as a dependency, so I move every use instead. The build rules probably need a new library target for the compiler, which I still have to check. The existing tests already pin the behaviour, most usefully the embedded-image equality check against the Glimmerdeep source.